The trace-line test for ReverbRoomDSP carries its own hand-rolled polling loop. It checks a condition under the trace mutex until a 20-second deadline passes, sleeping between checks. This duplicates the kind of bounded polling that other tests need too. Tests should share one polling helper from the test support code, so that timeouts and polling behave the same everywhere and this test only states the condition it is waiting for.

Today the test builds a lambda named waitFor. It computes a steady_clock deadline 20 seconds out and loops until then: it locks trace.mutex, returns true once trace.lines.size() reaches the requested count, and otherwise sleeps 2 ms and tries again. If the deadline passes it returns false. That is generic "poll a predicate with a timeout" logic sitting inside one test. It probably appears elsewhere as well, or will soon.

I'll rely on the shared waitFor from support/WaitFor.h. It appears to take a predicate and a timeout in milliseconds and return bool. I still need to confirm its exact signature and polling interval there. The local lambda has to be renamed, because keeping the name waitFor would shadow the helper it calls. I'm calling it arrived, since it answers whether count lines have arrived. Its predicate keeps taking the lock_guard on trace.mutex inside each check. That matters because the writer thread appends lines concurrently. The count is captured by value, and the timeout stays at 20000 ms so the test is no more flaky than before.

The call sites change only by name. That covers ASSERT_TRUE on three lines after the parameter loop, and the per-line assertion in the random-gap loop, which keeps its "never reached the stream" message. The test's meaning is unchanged: every trace line reaches the stream without an explicit flush, including lines that land around the writer's sleep decision. The header has to be included at the top of the file.